Each benchmark file in the bench suite carries its own copy of the Google Benchmark plumbing. That means registering a benchmark, pushing samples into the shared figures, setting counters and manual time, and turning thrown errors into skipped runs. The window benchmarks have a local alternating runner, the chart and database benchmarks have their own timing loops, and the pieces have begun to drift apart. I want the program-versus-floor pairing to live in one place, used the same way by every benchmark file, with the same recorded figures and the same benchmark names as today.

At present this window benchmark file defines a private FigureName struct, holding an operation and a unit, and a private RegisterAlternating helper. For each name the helper looks up a Figure through Samples::figure, with an empty second argument and the unit. It registers one Google Benchmark with a fixed iteration count. Each iteration calls the program and then the floor, appends every returned value to the matching figure's program and floor vectors, and sets state counters named after the operation, with a " floor" variant. When the first unit is "ms" it reports manual time from the program's first value. An Error turns into SkipWithError. The file uses this for Start-up and for Session. Session returns four figures per side, two timings and two memory values in MB.

The other benchmark files do the same job in their own ways. The chart file has an Add helper that registers separate "program" and "floor" benchmarks with warm-up. The database file has a Measure and Register pair that does much the same. There are three variants of one idea. They differ in whether the sides alternate inside one iteration or run as two benchmarks, and in whether there is a warm-up. I want a shared module, pairedrun.h, that owns this logic. The call sites keep only what they measure.

For this file the right shape is a RegisterPair that keeps the alternating behaviour. The comment I am dropping records why it alternates: noise on the shared machine should fall on both sides alike. Start-up and Session do real process launches, so that matters more here than anywhere else. The shared helper therefore has to keep the single-benchmark, program-then-floor-per-iteration pattern, not the separate-benchmark style the chart code used.

The figure description grows from two fields to three: operation, a second string, and unit. Here the second field is always an empty QString. That matches the empty second argument the old code passed to Samples::figure, so the figures these calls register should key the same way. RegisterPair also takes a warm-up count, and I pass 0 for both window benchmarks. The old alternating helper did no warm-up, and a warm-up launch would only add time without changing what gets recorded. The timed helper used elsewhere takes the same argument, and the chart and database callers pass their existing WarmUp.

Once the helper moves, this file no longer needs benchmark/benchmark.h or samples.h directly. I replace both with pairedrun.h. KeyToWindow, MapWatcher, Launch and the lambdas stay as they are. The iteration constants and benchmark names "Start-up" and "Session" are unchanged, so existing result comparisons should still line up.

Several things need checking in the shared helper. The first is the edge case the old code handled: when the first unit is not "ms", manual time is 0. Session's first figure is "ms", but the helper should still keep that rule. It should also still catch Error and skip rather than abort the whole run. The per-figure counters, named after the operation and the operation plus " floor", need to survive too. A test or a careful run should confirm four things: each window benchmark yields the same figure keys as before; program and floor vectors get exactly one sample per iteration, so they are equal in length; no warm-up samples leak in; and a thrown Error still appears as a skipped benchmark.